The main window writes its retention and post-recording-command messages to stderr as fixed English text. Other user-facing text is Chinese source strings that go through translation. So anyone running a translated build sees these two stderr lines in a different language from the rest of the app. Both messages should be translatable, matching the wording the headless mode uses. Separately, every sweep outcome should also be counted, not only sweeps that remove something.

Right now the onSwept handler in setUpRetention prints "retention: removed %d recordings, %.1f MB freed" through a printf format. commandFailed prints "command after recording: %s" the same way. Neither passes through tr(), so translators never see them. The headless catalogue already has matching Chinese source strings: "保留规则：…" for retention and "录音后的命令：%1" for the command. I want the window to use the same wording so the two modes read alike. I'll build each line with tr() and arg(), convert it with toLocal8Bit(), and print it with a plain "%s\n". I won't put translated text inside a printf format, because a translation could contain a stray %. The freed size stays at one decimal place, now done with arg(value, 0, 'f', 1).

I also want counters_.swept(o) called at the top of the handler, so every sweep is recorded, including ones that remove nothing. It is worth checking that counters_ exists and has a swept overload that takes an Outcome. The translation files will need regenerating so the new window-context strings appear there. A test could check that a sweep which removes nothing still updates the counters.